Reading floats from text is slow wherever the library parses numbers outside CXmlVar: CStringArchive, and the key profile's GetKeyFloat and LoadDataSet, still call std::atof for every value. They should be just as fast, and their results must stay bit-for-bit identical to atof's, errno included, in every locale.

Today CKeyProfile::GetKeyFloat converts string-typed keys with std::atof, and LoadDataSet does the same for entries typed "float". CStringArchive's float and double extractors do likewise. Meanwhile the CXmlVar source already has a private ReadDouble in an anonymous namespace. It handles the plain decimals the library writes via from_chars and hands everything else to atof: blanks, '+', hex, inf/nan, trailing junk, a non-'.' decimal point, other rounding modes, and out-of-range results. I could copy it into each caller, but a shared helper keeps one definition. So I'm moving it into namespace detail, declared in decimal_internal.h next to ToSigned and ToUnsigned, and pointing all these callers at it.

Float callers keep reading a double and rounding it, as they do with atof now, because rounding the text straight to float can differ. The string archive no longer needs <cstdlib>. A test should compare against atof bit for bit, for both double and float, over fast-path and fallback texts. It should run again under a decimal-comma locale if one is available, where atof reads "1.5" as 1.